The threaded search test that checks fixed-depth runs on mate positions is flaky. With helper threads the main thread may stop at the first mate score it meets, and helper table entries can give it a longer mate than the shortest. So an exact score comparison fails depending on timing. The test should still demand that a mate is found and that it is never shorter than the shortest possible.

Right now FixedDepthGivesALegalLineAndMates loops over FEN cases and thread counts and runs a depth-7 search. It checks that the root hash key is restored and that the line is legal. For cases with a nonzero score it then asserts that root_pv.moves[0].score equals that exact score. For one thread that holds. With helpers, though, the main thread can stop at the first mate score, and the shared table may hold an entry from a helper that found a longer mate. So the reported score can be a mate that is correct but not the shortest, and which one wins is a matter of timing. The exact equality is therefore wrong for multi-threaded runs, not just unlucky.

I don't want to force a shortest mate with threads, since that would mean changing search behaviour the engine accepts. Instead I'll relax the assertion to a range: the score must be at least MATE_BOUND, so it is a mate, and at most the shortest-mate score, so it is never shorter than possible. Mate scores grow toward the shortest mate, so the table value is the upper limit. I'll rename the field to shortest_mate to say what it means, keeping 0 as "no mate". Non-mate cases keep checking that every iteration finished. A comment will explain the timing dependence.